Every DOM wrapper in this layer works out its owning library document again each time it registers, unregisters or wraps a neighbour, by resolving the generic document pointer. This happens on every navigation call and on every attribute, text and element creation. Nodes should already know their library document, and walking parent, child, sibling and owner-element links should skip that repeated lookup. Behaviour for documents that are not library documents must stay the same.

Today AttrImpl holds only a DOMDocument* and calls asDocumentImpl(doc) in its constructor to register itself. It calls it again in dispose() to unregister. getOwnerElement then hands the raw document to ElementImpl::create_, which converts it a third time inside obtain. NodeImpl does the same in dispose and in every parentNode, firstChild and sibling call, going through documentForChildren. I'll have AttrImpl, NodeImpl and TextImpl keep a DocumentImpl* ownerImpl next to ownerDocument. It is resolved once, or passed in by a caller who already has it. That is why ElementImpl::getAttributeNode passes its own ownerImpl to a new three-argument AttrImpl constructor. The old two-argument constructor delegates, resolving once.

ElementImpl::create_ gets DocumentImpl* overloads, and obtain takes the resolved pointer. registerNode now takes the node twice, so its signature changes as well. I'm not caching on the document side, because the lookup already works well there.

The edge case is a document that is not a library one. There ownerImpl is null, so dispose must still delete the node directly. Navigation must also fall back to documentForChildren, because the document's own node part has no owner. A nil reference must still yield null on both paths.

Tests should cover that owner-element, parent and sibling lookups return the same cached ElementImpl as before. They should check registration and unregistration counts under tracking, and confirm that nodes in a foreign document are still deleted on dispose.